The class comment for the fuzzy haystack index says what the shared block holds, but not how word texts are stored there. Readers of the typo-distance code need to know that words that fit are kept one byte per character. The comment should say so, and the widening code should read those bytes plainly.

The comment explains two things. The bigram and trigram filters sit inline, so a scan rejects most exact matches while reading only the array it walks. Everything else lives in one shared, immutable block that copies reference, with the length buckets' bits right before the words' bits. It says nothing about the encoding of word texts. Yet wordDistance depends on it: it hands word.latin1() to the pattern directly, and otherwise widens each character into a char16_t buffer for typoDistance. I'll extend the paragraph with a clause saying word texts are stored one byte a unit when they fit, and split the run-on sentence while I'm there.

In wordDistance, the widening currently goes through latin1(), QLatin1Char and toLatin1() for every character. Reading word.text through a const unsigned char pointer says the same thing more directly. The unsigned cast is the edge that matters: bytes at 0x80 and above must become U+0080 to U+00FF, not sign-extended values. A test should score a word with an accented Latin-1 letter and check that the typo distance matches the one computed from the equivalent UTF-16 text.